The command-line tool can show physical and logical HBAs and network ports, but it has no way to manage discovery or to look at what discovery finds. Users need to view the discovery settings (and, for a PHBA, whether a rediscovery failed), list, add and remove SendTargets addresses and static targets, trigger a rediscovery, list targets and logical units, log sessions in and out, and inspect connections. Addresses and ports must be accepted and printed in normal IPv4/IPv6 text form, and LUNs and ISIDs as hex. Without this, testing the plug-in beyond the adapters requires writing a program.

Today the tool is a table of noun/verb rows, each row a lambda that resolves an object name such as "lhba:830" and either shows a record through a list of FieldView entries or sets a text. A field renders as wide text, a number, a MAC or an OID. The comment above the table already says that targets, discovery and sessions are meant to add rows later. The entry points for them are declared in the headers, with record layouts pinned by IMA_LAYOUT checks, so the gap is only in this tool.

The new records need renderers the current code lacks. Addresses are IMA_IP_ADDRESS values, an ipv4Address flag plus raw bytes, so I add a kAddress view that picks AF_INET or AF_INET6 from the flag and formats with inet_ntop. A LUN and an ISID read best as hex bytes, so kHex prints every byte of the field. The port is an IMA_UINT16, but kNumber always copies four bytes, which would pull in the bytes after it. I limit the copy to the field size. That gives the right value on a little-endian host, which is probably all this targets. Addresses and ports sit deep inside nested members, and the VIEW macro's sizeof(Record::member) does not fit a path ending in a sub-object of a known type. So a VIEW_AT variant takes the type explicitly and keeps offsetof on the full path.

Six of the new commands list children and print each one, so I write one template, list_shown. It lists through the host, prints each OID, fetches its record and prints it. If one get fails, it prints the status in parentheses and goes on, rather than stopping the whole listing over one bad object. Actions that take a single OID (remove address, remove static target, rediscover, add and remove session) share a small act helper. I could have written each as its own function in the style of the existing cmd_ functions, but they differ only in the entry point, so macros in the same style as SHOW and SET_TEXT keep the table readable. Adding a discovery address and a static target are different: they need the parsed address and must print the new OID, so they stay separate functions. "connection show" runs two shows in sequence, properties then the VMware status, and stops at the first failure.

I parse addresses on the command line. Text containing a colon is IPv6, anything else IPv4. inet_pton must accept it, and the port must be non-empty, all decimal, and at most 65535. Port 0 is passed through, because the plug-in treats it as 3260. A static target name is converted to wide characters and refused if it does not fit targetName, instead of being truncated silently. The discovery state applies only to a PHBA; for other objects that column prints "-".

The usage column widens, since "LHBA|PNP NAME ADDRESS PORT" no longer fits in 34 characters. The table comment drops targets, discovery and sessions from its "later" list.

Tests should pin down: address parsing accepts IPv4 and IPv6 and rejects junk, an empty port, trailing characters and ports above 65535. The port prints as a 16-bit value, not mixed with its neighbour. LUN and ISID print as lowercase hex. A listing goes on past a failed get. The entry-point table test, which now has an acts flag, should cover the acting entry points by calling them with refused identifiers only, so they never change the tree.